The compound-file (OLE) carver overstates some files badly. Some writers leave FAT sectors past the ones in use entirely free. A PowerPoint file of 43,008 bytes with three FAT sectors comes out at 131,584 bytes, because the size is read from the last FAT sector in header order, even when that sector marks nothing. The size should instead come from the last sector the FAT actually marks, wherever that lies. The FAT and directory sectors should always count as part of the file, even when the table's entries stop short of them. Oversized carves pull unrelated trailing data into recovered documents.

The carver works out a compound file's size from the used entries of the last FAT sector as the header lists them: ((FAT sectors − 1) × 128 + used + 1) × 512. That assumes every FAT sector before the last one is full and the last is at least partly used. The measured PowerPoint file breaks that assumption. Its second and third FAT sectors hold only free entries, so the formula lands at 2 × 128 + 0 + 1 = 257 sectors, which is 131,584 bytes, against the real 84 sectors. The trailing FAT sectors being free is the cause, so any file with free FAT sectors at the end is probably overstated the same way.

Dropping the formula in favour of summing FAT sectors would still assume the earlier ones are full. So I want the size taken from the highest sector the FAT marks as used: scan back to the last FAT sector that has any used entry, then to its last used entry. This covers a first FAT sector that is full with a free third one, as well as a first sector with a free second one. I keep the existing behaviour for the ordinary case where the last listed FAT sector is the one in use. I also add a floor. The FAT sectors and the directory sectors are in the file whatever the table says, so the size never ends before them. That handles a damaged table whose entries are freed short of those sectors.

The carver reads in chunks, so the result must not depend on how much it has buffered. It probably has to hold on to the per-sector "last used" information until every FAT sector has been seen, rather than deciding from the last one alone. The file type must still come out as PowerPoint from the directory names.

The tests rewrite the comment on the existing used-entries test to say "the last FAT sector that has any". A new test covers three layouts: three FAT sectors with two free, which must give exactly 43,008 bytes; two FAT sectors with the second free; and three with the first full and the third free. Each layout is carved at read sizes of 512, 1000 and 65,536 bytes, followed by 200,000 filler bytes, and must be recorded as PowerPoint at the built size. A final case frees the FAT entries from 19 onward in a 20-data-sector file and expects 512 × 23 bytes, so the FAT and directory sectors are still kept.